When the noise blanker is on, every retired block of samples goes through two sums: the total sample power, which sets the blanking threshold, and the real and imaginary sums of the samples below that threshold. On x86-64 these run only with the SSE2 baseline the build targets, even on processors that have AVX2. We want them faster on such processors, from the same binary, with no special compile flags. The results must be exactly the same numbers as today on every machine, because the DC estimate that depends on them must not change between machines.

Today `retireSamples` calls `sumPower` and `sumQuietSamples` directly whenever `cfg.nb` is non-zero. `sumQuietSamples` turns the test power < threshold into an integer comparison on the float bit patterns. It then hands two masking lambdas to `sumInLanes`, which adds 16-bit terms in lanes. `sumPower` has an SSE2 loop for counts below `kExactPowerSamples` and otherwise falls back to `sumPowerInDoubles`. Everything is compiled for the baseline, so the 256-bit units on most current machines sit idle in what is probably one of the hotter per-block loops.

Building the whole project with `-march` flags would break the binary on older processors, so that is out. GCC's automatic multiversioning would pick a variant once at load through an indirect resolver. The code already has a better pattern: `chooseSinCos` is called once at preparation and its result is stored in `Acquisition`. I'll do the same. A small struct holding the two function pointers defaults to the baseline functions, so a default-constructed `Acquisition` still works. `chooseRetireKernels` fills in the AVX2 builds when `__builtin_cpu_supports("avx2")` says so. `initialiseDecoder` sets `acq.retire`, and `retireSamples` calls through it. The AVX2 path is compiled only on x86-64 under a GNU-compatible compiler, and elsewhere the chooser returns the defaults.

For the quiet sums I don't want a second hand-written copy. I'll move the current body into a helper, mark it always_inline, and call it both from the baseline `sumQuietSamples` and from an avx2-targeted wrapper. `sumInLanes` also needs always_inline. Otherwise the compiler may keep a single out-of-line baseline copy, and the avx2 wrapper would gain nothing. Once inlined into the avx2 function, the same integer operations get vectorised at 256 bits. Because every step is integer and exact, the result cannot differ from the baseline.

`sumPower` does need its own AVX2 loop, following the steps of the SSE2 one. It keeps the same early branch to `sumPowerInDoubles` for counts at or above `kExactPowerSamples`. Below that, it loads eight floats, truncates them to int32, and widens them to 64 bits by unpacking against zero. The unpacks work within 128-bit halves, which is harmless because only the sum matters. A scalar loop handles the remainder. This is exact only because powers are non-negative whole numbers, as the header promises. The threshold edge cases (a threshold of zero, a NaN, or infinity) live in the shared helper, so both builds treat them identically. Counts of zero or below eight only exercise the tail.

There is a header knot to untangle. `samplekernels.h` includes `acquisition.h`, but `Acquisition` now needs the kernel struct from `samplekernels.h`. I'll flip the dependency: `acquisition.h` includes `samplekernels.h`, the kernels header forward-declares `Acquisition`, and the kernels source includes `acquisition.h` itself. Anything that got `acquisition.h` only through `samplekernels.h` probably breaks, so those includes still need a look.

The existing agreement test should run each check twice, once on a default-constructed struct and once on the chosen build. For each build it should check that power equals the plain double sum, and that the quiet sums equal a plain loop. The thresholds to cover are infinity, a mid value, the float just below it, zero and NaN. Counts that are not multiples of eight must be included so the tails are covered. On a machine without AVX2 the second pass just repeats the baseline, which is harmless.